The automatic birthday greetings should open the SMS group-send window (YW_DXQF) inside the main window's work area and run its greeting send. This should happen whatever the operator's menu rights are, and it should work even when no main window is reachable by walking up from the calling widget. The reminder code should also stop depending directly on the main window class.

Today RunBirthdayGreetings finds the main window by walking the parent chain from the widget it is given, casting each parent to Tform1. If that finds nothing, it scans QApplication::topLevelWidgets. It then calls main->OpenWindow("YW_DXQF") and clicks btnGreetSend on the TDX_QF it gets back. This ties the reminder code to the Tform1 header and to the widget tree. The existing ShellHooks already let the shell expose openMenuItem, but that hook respects rights and returns nothing, so it can't hand back the window.

My plan is to add an openWindow hook to ShellHooks that returns the QWidget. Tform1 sets it in its constructor and clears it in its destructor. RunBirthdayGreetings then calls the hook and ignores `from`. If the hook is unset, meaning no main window exists, the function simply returns; if the hook returns something that is not a TDX_QF, the cast fails and nothing is clicked. A test should start with no live YW_DXQF, run the greetings from a startup dialog, and then check three things: the TDX_QF is live, it is visible, and it is a child of the main window.